On a fresh user account with no Documents folder, File > Print fails on the very first try when there is no printer. The print dialog proposes a PDF file inside the Documents folder, which does not exist yet, and when the user presses OK the toolkit refuses it and calls the file write-protected. The user sees a confusing message and gets no PDF. The first print on a new home should simply write the proposed PDF file. When a folder really cannot be written to, the message should name that folder rather than blame the file.

Today `TPrinter::ProposedPdfFile` uses the folder of the last PDF chosen. Failing that, it takes the writable documents location, or home plus "/Documents". Its comment assumes that folder "is made when the file is written". That never happens, because the toolkit's print dialog validates the file field before it accepts. A path in a missing folder gets refused with a write-protected message. So on a new home the default proposal is exactly the one that fails.

I fix this in two places. First, the proposal itself: I keep the documents folder only when it is actually a directory, and otherwise fall back to `QDir::homePath()`. The header comment on `ProposedPdfFile` then gains "else in the home". Second, the dialog's OK: users can still type a path into a missing or read-only folder. So `CheckFolderFirst` rewires the OK button's accepted signal. It runs my own folder check first and invokes the toolkit's `_q_checkFields` only if that check passes. The check makes the folder with `mkpath` where its parent allows, then opens a `QTemporaryFile` there, which tests writing the way the print will. Otherwise it shows a warning naming the folder.

The message has to be translatable like the dialog's other texts. It is not a control, so it gets a pseudo id, `DlgFolderNotWritableId`. `SetControlText` stores the text as a dialog property, and the English text gets an entry in the print table, with "%s" standing for the folder. If the slot name is missing from this toolkit version, I leave the OK alone rather than break it. I also skip the check for an empty field, where the toolkit asks for a name, and when a real printer rather than the file entry is chosen.

Two existing printing tests expect the PDF under Documents, so they now create that folder first. Otherwise the proposal moves to the home and their paths go wrong. The new test should pin down the original complaint. With no printer installed and no Documents folder, the dialog must offer home/<plot title>.pdf. Pressing OK must raise no box mentioning ".pdf": a standby answer is armed, and what it was asked must stay empty. The file must exist afterwards. It skips when a printer is installed, because then the dialog offers the printer instead.